Errors caught on the employee and customer-messages screens are reported under hand-typed labels like "Form_Load", "cmdSave_Click" and "cmdDel_Click". These labels don't say which screen or function failed, and they drift from the code as it changes. The error source should identify the real code location automatically and consistently, so reports can be traced back to the right place.

Right now `frmEmployee::load`, `Save` and `Delete` each pass a literal label to `run`, and `frmCustomerMessages::Delete` does the same. These are old event-handler names. "cmdDel_Click" is identical in both forms, so an error log can't tell which screen's delete failed. Each label is also a string someone has to keep in sync by hand, and it already reads differently from the method it sits in. I'll replace every literal with the `ERROR_SOURCE` macro from `core/AppError.h`, which I take to expand to the current location. That keeps the source correct without upkeep and makes it unique per function.

I'm keeping the existing `run` wrapper and only changing the source argument rather than reworking error handling. Each file needs the extra include. Other screens that still pass literals probably need the same sweep, and I should check them. I also need to confirm that `run` takes whatever `ERROR_SOURCE` yields. A test should trigger a failure inside one of these lambdas and check that the reported source names the employee or customer-messages function, not a generic label.